Deleted JPEGs recovered from an HFS+ catalog can now show up even when their byte length is far too small for the picture size they claim. These are fragments or thumbnails, not the pictures they claim to be. The list should stop offering them, as it did before.

Until now the app model dropped every JPEG that was small for its pixels as hits came in. `handleHelperHit` and `isImplausibleHit` are losing that check because the FAT and exFAT walks and the carver now judge a JPEG by its structure and may keep a small one that decodes whole. The HFS+ catalog walk in `recoverFiles` does not decode the files it finds. It sets `isFragmented` to false, checks `PictureSniffer::isPlausiblePicture` and the filters, and calls `onHit`. So nothing would stop a tiny JPEG fragment here any more.

Worse, the engine's walk handler treats any unfragmented, small-for-pixels JPEG from a walk as decoded whole. It records the offset so the carve skips it. An HFS+ hit passing through would be wrongly vouched for.

Wiring a structure check into this walk is possible, but it is a larger change. For now I would rather apply the byte-length test here, only for a JPEG that has dimensions, using `isPlausibleJpegPayload`. A JPEG without dimensions and every other kind pass as they do now.

Tests should pin these cases:
- A catalog JPEG too small for its dimensions is not reported.
- A plausible catalog JPEG is reported.
- A catalog JPEG without dimensions is reported.